Mapping a host parameter index to its module (pre, comp, eq) and that module's local index is written out twice today: once in the processor's short-name lookup and once in the parameter wrapper. Both should share one mapping so the two can't disagree when offsets change.

Right now `getParameterShortName` returns "Order" at `orderParameter`, rejects indices below 0 and past it, and compares against `compOffset` and `eqOffset` to pick a module and subtract its offset. `TolvarCorvexParameter::module` repeats the same range checks and subtractions on its own, reaching into `owner->preProcessor` and its siblings. Meanwhile `moduleFor` maps a module id to a reference, but it is only a switch with `pre` as the default. I want one function that takes a host index and returns the module pointer plus the local index, or null for "Order" and out-of-range indices. It should live on the processor as a private member next to `modules()`, with a const overload so the const short-name path can use it. It can index `modules()` by id through an offsets table. I'll drop `moduleFor` and have `runChain` index `modules()` directly.

The edge cases are index -1, exactly `orderParameter` (null, and the short name stays "Order"), and the first index of each range, `compOffset` and `eqOffset`, which must give local index 0. The wrapper probably calls the private member already as a friend or nested class, but I still need to check that. A test should cover every host index and compare the short names and local indices against each module, then confirm "Order" and empty strings at the ends.